When the launcher fails before the program starts, for example because the catalogue folder cannot be created on a read-only disk, a user who starts the program from the desktop menu sees nothing. The message goes only to a terminal they never open. The launcher should be able to run the program as `rastliny --show-error TEXT` and have the text appear in the program's usual error box. The text is Slovak UTF-8 and must come through intact, ending in a full stop, with the application title and a single OK button. Only that exact form should count as such a request.

Right now `main` answers the help request and then goes straight to the `HasDisplay` check and the normal startup. The launcher has no way to hand a message to the program for display, so its own failures stay invisible to desktop users. I want a separate path that main takes early. It is two functions in a new `main_window/launcher_error.h`. `IsShowErrorRequest(argc, argv)` decides whether the command line is exactly `--show-error` followed by one text. `ShowLauncherError(argv[0], text)` shows the box and returns the exit status. Keeping the decision in a predicate, and not inline in main, lets me test it like `PreferredPlatforms`. Main itself cannot be tested.

The predicate should be strict. It accepts exactly three arguments with the option in first place, and an empty text still counts. A missing text, an extra argument, a near-miss spelling like `--show-errors`, or the option placed after the text all fall through to normal startup. The box uses the critical icon, the `Application->Title()` caption and one OK button. The launcher writes its messages without a final full stop, so I add one. The text must be decoded as UTF-8, because names like "ľudmila" would be garbled by a locale-dependent conversion. The function takes a mutable program name, probably because it builds the application object from an argv-style array. It returns 0, since showing the message succeeded.

The test records modal boxes with `ModalBoxRecorder`. It checks that exactly one box appears and pins its text to the UTF-8 decoding plus the full stop, along with the icon, caption and button list. A table covers the predicate cases. In main the request is checked before `HasDisplay`, so what happens when there is no display still needs a look. Alongside this, both executables get a `--version` answer printed from `RASTLINY_VERSION`, and the CSV tool's usage text gains that line.